The explanation code that scores a placement repeats the same loop twice. Both the last level of the line and the level before it walk every placement of a piece, drop it and keep the lowest line, with the first of equal scores winning and a collision score when the piece does not fit. Only what is scored after a successful drop differs. Any fix to one copy can be missed in the other, and the explanation must keep matching the search exactly. I want the walk written once, with scores and chosen pieces unchanged at look-ahead 1 and 2.

Today `LowestLast` and `LowestNext` each loop over `PlacementTable(kind)` from 1 to `Count`. Each copies the board, places the piece with `AtStart` and calls `Drop`. On failure the line gets `OnlyTerm(ScoreTerm::Collision, CollisionScore)`, and the loop keeps the line when `i == 1` or when its total is strictly lower than the best. `LowestLast` scores the board left behind with `ExplainBoard(ComputeFeatures(...))`. `LowestNext` scores `LevelTerms` for parity and clear bonus. Unless `FourRowStop` is nonzero, it then adds the terms of `LowestLast` for the following piece and appends that line's piece when there is one. The selection rule, the collision fallback and the way the piece is recorded are written out twice, word for word.

I plan to lift the loop into one template, `Lowest`, that takes a callable `below(after, rows)` returning a `Line` for the board after the drop. `Lowest` owns the walk, the collision default, the strict-less tie rule, and putting the dropped piece first and then the pieces of `below`'s line. A callable is better than a flag or an enum for which level it is. The two levels differ only in what happens after the drop, and a lambda that captures `context`, `w`, `parity` and `afterNextKind` keeps each level's scoring next to its own comment. A template rather than `std::function` lets the compiler inline the lambda in a loop the test runs over many positions. It also leaves room for a deeper look-ahead later without another copy of the loop.

To make the collision case fall out for free, I start each candidate line already holding the collision term with length 0. It is overwritten only when `Drop` succeeds. That matches the old `else` branch. The old `Line line{}` start's terms never mattered, because both branches assigned the terms.

The edge cases have to match the old code exactly. `LowestLast`'s callback returns a line of length 0, so its result has length 1 when some placement fits and 0 when every placement collides. When the next level collides everywhere, `LowestNext` still adds the collision terms and records no second piece, just as `rest.Length > 0` guarded before. Its callback sets `Length` to `rest.Length` and copies `Pieces[0]`. Copying when the length is 0 is harmless, since `Lowest` copies only `rest.Length` pieces. On a four-row clear the callback returns the level terms alone with length 0, so the line holds only the dropped piece, as before. The first placement still always replaces the initial best, so a line where everything collides keeps its score and has length 0.

Nothing outside this file should need to change, because both functions keep their signatures. I still want to check the callers of `LowestNext` and `LowestLast` for any reliance on `Pieces` entries past `Length`. Those entries used to stay default-initialised and still do, since `Lowest` writes only the first `Length` pieces of the line it returns.

The existing test already pins this down. It compares the explained scores with the search at look-ahead 1 and look-ahead 2 over generated positions, sometimes with generated weights. I'll fold the two near-identical test bodies into one loop over cases, each giving a look-ahead, a position count and a seed base. The trace will name both look-ahead and seed so a failure is easy to find. Every fourth seed uses generated weights in both cases. What must hold is that totals and chosen pieces are equal to the search's, including positions with collisions and four-row clears.